When pagestamp overlays text on many pages, every stamped page currently gets its own pair of tiny content streams: one holding the "q " that saves graphics state before the page's content, and one holding the "Q " that restores it after. That duplication bloats the incremental update for large documents. A page should cost only its own stamp and page object. The save and restore streams should be written once and shared by every page in the update.

Right now ovl_begin_page calls write_wrapper_stream twice per page, once for "q " at layer 1 and once for "Q " at layer 0. Each call starts a new content stream, tags its layer in stream_layers, writes the operator and ends the stream. So an update covering N pages writes 2N identical one-operator objects. Since these streams never differ, I can write each one the first time and remember its object number on GenHandle, as wrap_save_objnum and wrap_restore_objnum. The helper then takes a pointer to the right slot. When the slot is nonzero, it pushes that number onto page_streams and the layer onto stream_layers without writing a new object. This keeps the per-page layer bookkeeping the same as it is today.

Both slots have to be reset to 0 in wr_alloc_tables so that a fresh update never points at objects from an earlier one. The test stamps "all" pages of a three-page fixture. It checks that page 1 has both a "q" stream and a "Q" stream, and that pages 2 and 3 point to those same two object refs.